When a write fails partway through a large text file (a full disk or a device I/O error, for example), the file the writer leaves behind can end in the middle of a line, because a full buffer goes out whatever it holds. Whatever reaches the file before the failure should be whole lines only, ending at a line end, so a partial file stays readable line by line.

Today `put` calls `drain` as soon as the next piece would overflow the buffer, and `drain` writes all `used_` bytes. The buffer usually fills partway through a line, so the last write that succeeds can stop inside a line. Then the next write fails, and the file ends in a fragment. I want to track where the line currently being built starts in the buffer. `endLine` sets that point after it puts "\r\n", and `drain` resets it. When the buffer overflows, I first hand the system only the bytes up to that point, then memmove the partial line to the front and keep appending. An alternative is to drain before each line. That would make a system call per line and lose the buffering.

There is an edge case. If a single line is longer than the buffer, dropping only the complete lines does not free enough room, so I fall back to the old path: drain everything, and write directly any piece larger than `kBuffer`. Such a line can still be cut, but only that one. The header needs the new `lineStart_` member and the `drainLines` declaration. The test should fail the 3rd, 4th and 5th write while writing many lines whose lengths do not divide the buffer. It should check the stop message, check that the kept file is a prefix of the expected text, and check that the file ends with "\r\n".